Reading a message file costs more than it should. Each read is scanned once for the end of the file (a Ctrl-Z) and again for CR line ends, and stretches already known to hold no CR can be scanned again when a line runs past the end of a read. I want one fast pass per read that finds the first CR or Ctrl-Z, using wide vector instructions where the processor has them. The text copied out must not change: a Ctrl-Z after the first CR must still end the file, and every buffer size must give the same result.

Right now the reader probably finds line ends with memchr for CR, as FindLineEnd does, and looks for Ctrl-Z in a separate step. That touches every byte of a read at least twice. One pass could find both the file's end and its first line end, so the plan is a single search for whichever comes first, CR or Ctrl-Z. On x86 with GCC and SSE2 enabled it dispatches at run time to an AVX2 version that ORs four 32-byte compares and tests 128 bytes per step. When that block has a hit, it narrows down 32 bytes at a time with movemask and ctz, and then finishes the tail byte by byte. Elsewhere a portable version runs memchr for CR and then memchr for Ctrl-Z, but only up to where the CR was found. I prefer run-time dispatch over a compile-time AVX2 build so that one binary still runs on older processors.

The second part is remembering what a read already proved. Fill now keeps m_crFreeFrom and m_crFreeTo, the range of the buffer that it found free of CR. When Fill moves the unread bytes to the front, both ends shift down by m_pos, clamped at zero. Open resets both. The risk is treating bytes as CR-free beyond what was actually searched, or keeping a stale range after the memmove. The other risk is that a Ctrl-Z lying after the first CR of a read gets missed, because the search stopped at the CR.

The edge cases follow from the block widths. A read can be shorter than 32 or 128 bytes, exactly that size, or one byte longer. A hit can land in the last partial block. The data can start at any address, since the loads are unaligned. The tail loop has to return `size` when nothing is found. `size - at` never underflows, because `at` only moves forward while it stays at or below `size`.

The tests need to pin two things down. First, the reader's output has to equal ReferenceMailboxText for random files made of runs of one letter with no CR, of lengths 0, 1, 31, 32, 33, 127, 128, 129, 300 and 5000. Each run is followed by CRLF, a lone CR, Ctrl-Z, CRLF plus the boundary marker, a bare LF, or nothing, and the file is read at sizes 1, 31, 32, 33, 127, 128, 129, 1000, 4096 and the default. Second, both the dispatching search and the portable one must agree with std::find_if. The test uses random starts under 40 bytes into a 600-byte buffer, random lengths, and up to three scattered CR or Ctrl-Z bytes. It also needs `<algorithm>`.